The blend grading tables in the report don't agree with the blending step. Each product is rounded on its own, and the ratio and passing are first cut to the printed decimals. The blended value is then the sum of those rounded products. It can drift from the blend the user already saw: 70.5 instead of 70.4 at 4.75 mm, for example. Every table (before correction, after correction, uncorrected) should show the blend exactly as the blending step computes it. The printed products in each row should still add up to that value, so readers can check the arithmetic.

Today CalcBlendGradingTable pushes the ratio and every passing through asPrinted, which formats them with the table's mask and parses them back, before it multiplies. For every table but the one before correction it also rounds each product with RoundDigits. It then adds the rounded products, or the whole ratio on sieves coarser than the aggregate's first positive passing, into t.Sums. The blended grading is therefore a sum of already-rounded pieces, with the inputs rounded too. The blending step rounds the sum of the unrounded products once. With five real aggregates the two disagree by a tenth or two, so the report contradicts the design.

One fix would be to keep the per-product rounding and swap in the once-rounded sum for the blended column. That breaks the existing promise, pinned by a test that every blend row adds up, that the printed products add up to the blended value. Another would be to print the products with more decimals. That changes the table's look. Instead, I'll collect each row's unrounded shares and round the total once. Then I'll distribute the rounding so the printed parts add up to it, letting the largest remainders take the last steps. A shared largest-remainder helper keeps this in one place. ComputeTargetBlend computes the same blend for the site mix, so it should move to the same rule: unrounded products, one rounded sum.

The edge cases need care. A row still gets the whole ratio where the aggregate has no positive product yet, whether its passing there is blank, "-" or 0. Past that point a zero share stays in the row. It prints as a product only if the passing text is non-empty; otherwise the cell stays blank. All aggregates must contribute a share to every row, even a zero, so the parts line up by index. Ties in remainder should go to the earlier aggregate, so the output is deterministic.

The kind argument no longer changes the numbers. Before correction, after correction and uncorrected should all print the same products and blend for the same inputs. The report-level tests that hard-code blended values computed the old way need their expectations updated. Other tables such as the site target blend should be checked for the same drift.

The unit test should loop over every table kind and every case. At one decimal, 1.25 plus 1.25 must give 1.3 and 1.2 with blend 2.5, not 2.6. At two decimals, 11.10555 plus 0.0745 must give 11.11 and 0.07 summing to 11.18. At zero decimals, 12.6 times 49.6 must give 6, which shows the inputs aren't rounded first; rounding them first would give 13 times 50, which is 7. Also at zero decimals, three shares of 1.4 must print 2, 1, 1 and blend 4, which shows the earliest tie takes the step.